Property setters across the chart code each hand-write the same pattern: compare with the field, return if equal, assign, then repaint or notify. The panel also carries five type-specific helpers that do the same thing. This repetition hides what is actually special in each setter and invites copy-paste slips. The goal is one uniform idiom with no change in behaviour.

Today TBackImage::SetInside, SetMode, SetLeft and SetTop each compare the new value with the field, return early when they match, assign, and call RepaintOwner. TCustomTeePanel repeats the same shape in setters such as SetBorderRound and SetView3D. It also keeps SetStringProperty, SetDoubleProperty, SetColorProperty, SetBooleanProperty and SetIntegerProperty, which differ only in type. I want a single generic set-and-notify helper that takes the field, the value and a callback, plus a repaint variant for the common case. Each setter then shows only its own side effect. In the back image that side effect is RepaintOwner, so I pass a lambda capturing this. The repaint-only variant doesn't fit there, because it probably calls the panel's RequestRepaint and not the owner.

The callers of the old typed helpers, including the bar, series and circled/pie setters, must move to the repaint variant. The range checks and the radius propagation that run before those calls stay in place. The helper has to keep the exact semantics: no callback when the value is unchanged, and assignment before the callback runs, since RepaintOwner and ApplyRoundRegion read the new field. A test should show that setting an equal value triggers no repaint, and that setting a new value stores it and triggers exactly one repaint.